The writeability check in vorl_create_and_check_writeable_directory creates a probe file named "xx" plus six base32 characters plus ".qqq". Those characters come from the global random generator, so the name can be predicted, for example right after the generator is reset. If something already sits under that name, such as a symbolic link to a file elsewhere or someone's own file, the check must leave it alone. It must not write through it or delete it. It should report failure and give that path as the error. When the name is free, the check should pass and leave the directory empty.

The existing empty-path test shows that the error text carries the probe file's name, matching "xx[0-9a-v]{6}\.qqq". So the probe is named from the global generator, and the error already points at the probe path. I still need to read the implementation. I want to confirm that the probe is created exclusively, that it does not follow a link left under that name, and that it removes only a file it created itself. A plain create-or-truncate followed by an unconditional unlink would overwrite a link's target or delete someone else's file. That is exactly what this requirement rules out.

The test depends on the name being predictable. A local vorl_random is reset, and I build the expected name with append_base32 and the same prefix and suffix. Then vorl_random_global_reset runs just before each call, so the probe lands on the planted entry. I cover two cases. In the first, a symbolic link points at a "victim" file outside the probe directory. In the second, a regular file with known content sits under that name. The probe directory is made by writing a placeholder into it, so it exists and the check goes straight to the probe.

For each case the test checks several things. The call returns 0. The error text equals the full planted path exactly. The victim still reads "keep me". The planted entry still exists, and for the regular file its content is still "mine". The last part resets the generator again and runs the check in a fresh, empty temp directory, passing nullptr for the error. It expects 1 and no entries left afterwards, so that a fix which stops the overwriting does not also break the normal probe or leave the file behind. If the implementation falls short here, I fix it so that creation refuses an existing entry and cleanup removes only the probe it created.